Two copies of the tokenizer loader exist today, one behind the kernel's tokenize op and one inside the reference's weights, each with the same error messages. They can drift apart. Both should share one loader. The reference should also look for tokenizer.json only when a part first needs it, as the kernel already does, and not at startup.

Right now the ops file defines load_encoder, and the ops header declares it together with FindTokenizer. The reference file has its own load_encoder_at with the same two messages: the "no tokenizer: KOLU_TOKENIZER is not set…" text and the "cannot load the tokenizer: …" wrapper. The only difference is that it returns a shared_ptr. Weights::from_env also resolves the tokenizer path eagerly through launch::resolve_tokenizer and std::filesystem. So every run of the reference walks the filesystem even though, as I understand it, most parts never tokenize.

I'll move load_encoder and FindTokenizer into model_file, next to tokenizer_here, since that module already owns finding the tokenizer. Ops then includes model_file.hpp and can drop <functional>. Weights gets a FindTokenizer constructor. The path constructor wraps its optional in a lambda. from_env passes tokenizer_here, and encoder() wraps the result in make_shared. The filesystem and launch includes in the reference can probably go, but I still need to check whether anything else there uses them. The LoadEncoder test moves to the model_file tests unchanged, so the message prefix and the encoding of "ab" to {1, 263} stay pinned.